Datasets can now change a float field directly on stored rows, without making replacement rows. Saving such a change does not work yet. The merge only stores rows that differ from the stored ones, and a row changed where it lies is the stored one, so its chunk is never written again and the edit is lost from the file. The merge must write those chunks anew and keep filter verdicts that do not depend on the changed field. The dataset also needs a cheap way to ask whether the table stores exactly a given row object. Separately, deleting many rows in one chunk is slow, because each delete shifts the rest of the chunk.

Right now `mergeChanges` handles modified rows by building a merged row and calling `note(ri, merged, m.fields)` only when `merged != stored`. That test cannot catch a row changed in place, because the dataset and the table share the same row object. So nothing marks its chunk, and the chunk probably stays shared with the base and is kept as stored. The fix is to take the ids the dataset reports in `changes.changedInPlace` and note each row as its own replacement, `out.chunks[ci]->rows[ri]`. The field set holds only `changes.inPlaceField`, so filters that do not read that field keep their verdicts. I group the notes by chunk with the same `pendingChunk`/`flush()` pattern the modified loop uses. Ids come in ascending order, so each chunk is flushed once. An id that no longer locates, for example because another save deleted it, is skipped.

The dataset has to decide which of its rows are really the stored objects before it writes into them, so `TableState` gets `holds(row, chunkHint)`. It locates by `rowId()` and compares pointers, so an equal copy gives false. The extra `true` passed to `locateRow` probably makes the search start at the hint. I still need to check that `locateRow` updates the hint on a miss in a way that stays correct for callers.

Deletion currently erases each id with `c.rows.erase(...)`, which is quadratic when many rows in one chunk go at once. I locate every id first, while the indices are still valid, then sort and dedupe the pairs. Deduping matters: a repeated id used to fail its second locate, and now it would otherwise be counted twice. Each chunk then closes up in one pass and is resized. Chunks left empty still fall to the existing drop step. Tests should cover these cases. An in-place change must survive a save and reload. Its chunk must be copied, not shared with the base. Filter verdicts for other fields must be kept. Deletes should include duplicate ids, several ids in one chunk, ids across chunks, and a chunk emptied entirely. `holds` should be true for the stored object and false for an equal copy.